The storage and builder classes have opaque names: MMFile1 reads and writes the document part, MMI handles the picture section, and headers like JpegWriter.h and SiteInfoFile.h sit flat under builder/. The names should describe what each piece does, and the headers should be grouped by role, so that new contributors can find their way. Behaviour and file formats must not change.

MMFile1 is the codec for the document part: it takes the document to bytes with toBytes and also has read and write. MMI manages the picture records, with addPicture, listRecords, extractFromDocument, clean and appendToDocument. Neither name says what the class does. I'm renaming them DocumentCodec and PictureStore, and moving JpegWriter.h into builder/encoding and SiteInfoFile.h into builder/files. The page-object kinds (TextObj, PicObj, TableObj and their constants) get descriptive names at the same time. This is a pure rename, so every include and use has to follow, including the fuzz-corpus generator, the CLI loader, DocumentFile, the benchmark and the tests. Comments that mention the old names, like the header note on DocumentFile's save and open, need updating as well.

I'm keeping local variable names such as mmi and writer so the edit stays mechanical. Renaming them can come later if anyone cares. Nothing should change on disk. The corpus seeds written by make_fuzz_corpus, the picture offset checks in the DocumentFile tests, and the benchmark output should all stay byte-for-byte the same. The existing tests that compare bytes are the real check here, and a clean build confirms no stale include is left.